The system-file reader rejects files that other lottery programs write, and it accepts some files it should not. Numbers separated by dashes, bars, slashes, colons or dots are not read. Single-quoted numbers, full-width digits, UTF-16 files and header captions such as N1 are not read either. A file with no combination at all is taken as a system of size 0 when it should be refused. Shares also round misleadingly: almost all draws can print as 100.00%, and a few draws can print as 0.00%. The help text should describe all of this.

The help today allows separators of commas, blanks, tabs or semicolons only. It allows bare or double-quoted numbers, and header lines with no field that is a number. It says nothing about encodings or empty files. That makes three problems. A file like "1-2-3-4-5-6-7" is not accepted. A header such as "N1;N2;N3" probably reads as malformed because of its digits. A file that is empty or holds only headers becomes a zero-size system, which is then checked or completed as if it meant something. I will widen the reader: a line may use any one of - | / : . as its only separator. Quotes may be double or single, full-width digits count as digits, and a byte order mark switches to UTF-16. A file with no combination is refused with status 2, and in the window with a message, leaving everything else unchanged. The rounding fix is that only all draws prints 100.00% and only none prints 0.00%. Any other share prints at most 99.99% and at least 0.01%.

The reader, the check/profile/match paths and the formatting of shares all need to change, together with this help paragraph. Tests should cover several cases. A dash-separated file and a UTF-16 file should both read as 2 combinations. Empty and words-only files should be refused with the message, with the complete button staying disabled and no file written. A random 1000-line system must not show its "at least 4" share as 100.00%.